When a new line is added to a contract's dossier and its COMMIT is cut off with the session before the server takes it, the outcome is unknown. The dossier window must say it cannot tell whether the line was stored. While the server stays out of reach, a further click must store nothing and say the server has still not answered. Once the server is back, the next click must add the line exactly once and show it. Separately, in the equipment list, a new row entered after a save-over of unknown outcome must be added as a new row. It must never write over the row that earlier save stored. Both need tests, since a duplicate or overwritten record here is silent data loss.

The unknown-outcome tests already cover the VAT invoice print with a COMMIT cut off. That test builds the situation inline. It installs a program statement hook that waits for the COMMIT. At that point it makes the proxy refuse every connection and has the cluster terminate the session's backend, waiting up to 60000 ms. The hook is a lambda with no captures, so the proxy is reached through a static pointer. I need the same setup for the dossier window. I will lift it into a helper, `commitCutOff`, next to `serverLostAfterCommit`. It takes the proxy and an action, and clears the hook after the action. The invoice test then becomes one call.

The dossier side is what matters to users. Clicking Update on a new line whose COMMIT is lost must give exactly one message containing `kCannotTell`. The window must not guess that the line was stored, and it must not retry blindly. A second click while the proxy still refuses connections must not write. It must give one message saying the server still has not answered about storing ("още не отговаря за съхраняването на"). I check that text with `contains` so the rest of the wording can change. After `refuseConnections(0)`, once the `BusyWait` scope is left, the dossier table must be empty. That shows nothing reached the server during the outage. The third click, with the server reachable, must show no message, leave exactly one row in `dosie`, and show the text in `Label2(1)`. That last check matters because the window may take the stored row from the save itself rather than reading it back. The updated `readView` accepts a stored stamp for the current position, which fits this.

The second scenario is in the `edit_tech` list. The first save creates a row. A save-over of that row then has its COMMIT answer dropped through `serverLostAfterCommit`, so the server did store it but the program never heard back. The risk is that the window still treats its current row as unsettled. A following AddNew plus Update could then reuse that row's identity and overwrite "Първи 2" with "Втори". The test must see both rows, ordered by the `serv` column, and no message from `toldOfServerOrChange`. That means the new row is not mistaken for a change by another workstation or a server problem. I start from an empty `serv` table so the count of two is exact.

I also add the dossier line to `kFirstSaves`, so the shared first-save checks run over it as they do for reprogramming. It uses the same file, table and fields (`sets.db`, `dosie`, `remont`, `remont1`, `Update`). It differs only in how the window is opened: from the main window on `kContract`, into `Dosie_look`, then clicking AddNew. If the open fails the setup returns false, matching how the other rows report a failed setup.

Edge cases to keep in mind. The hook must be cleared even if the action fails an assertion. The helper clears it after `act()`, but a fatal assertion inside the lambda would skip that. I keep the assertions outside the action for that reason. The refusal is lifted inside the `BusyWait` scope, so later clicks are not slowed. The static pointer means only one cut-off can be armed at a time. That is fine while the tests run sequentially.

The production side, the dossier window's Update path and the contract save, is reworked with these tests. The tests are meant to pin the behaviour a user sees: what is said, what is stored, and what is shown. They do not depend on how the settling is done.